Command handlers and helpers across the desktop shell repeat the same four-line pattern whenever a std::expected call can fail: call, test, wrap the error into std::unexpected (often as CommandError), then dereference the value. Argument reads use a separate TRY_ARG macro that still leaves the caller writing *x or **x to reach the value. The boilerplate hides what each handler does and makes double dereferences easy to get wrong. I want one uniform way to propagate errors and bind values in these handlers, so a handler reads as the sequence of steps it performs.

Today each handler in the shell command rows, such as desktop_settings, desktop_export_diagnostics, desktop_report_boot_failure and the open-URL builtin, stores a std::expected result in a local, checks it with if (!x), returns std::unexpected(CommandError(x.error())), and only then uses *x or, where the value is discarded, returns nullptr. TRY_ARG shortens the argument reads, but it binds the whole expected object. That is why callers write (*window)->label() and *startup_only. The image_dir lambda in proxy_environment repeats the same shape for app.local_root(). None of this is wrong, but it is noisy, and each copy is one more spot where the error could be dropped or mis-wrapped.

The project already has, or is getting, a support/expected.h header with VELUNE_ASSIGN_OR_RETURN and VELUNE_RETURN_IF_ERROR. I plan to use those everywhere instead of extending TRY_ARG. The assign form binds the unwrapped value, so window becomes the shared_ptr itself and window->label() reads directly, and url and with become plain values. The check-only form fits calls whose value I discard, like desktop_report_boot_failure and open_url_command, where the handler then returns nullptr. A wider TRY_ARG would stay tied to argument reading. A single pair of macros covers argument reads, service calls and helpers that return std::expected<T, std::string>.

The main edge case is error conversion. The old code wrapped the error explicitly in CommandError before returning it as CommandResult's error. For the macros to work in these handlers, std::unexpected built from a std::string error has to convert into CommandResult's error type, probably through a converting constructor on CommandError or through how the macro builds the return. I need to confirm that conversion exists and keeps the message unchanged. In the image_dir lambda, the error type is already std::string, so it passes straight through. I also need to check that the macro moves the value out rather than copying it where that matters. The plugin-call row used std::move on both the error and the answer before.

The same conversion has to happen in the other row files: window commands, resource update, the bridge plugin row, and the ArgReader helpers. Inside read_optional and read_required, found is a const reference parameter, so VELUNE_RETURN_IF_ERROR(found) is the right form there, and the later *found dereferences stay. answer() can use the same check-only form. Each of these files needs the new include. Once nothing uses TRY_ARG, it can probably go, but I'll grep for remaining uses first.

Tests should pin down behaviour, not shape. A missing or mistyped argument, such as a missing "url" or a non-bool "startupOnly", must still produce the same error text through CommandResult. A failing desktop_settings or local_root must still surface its original message. Success paths must return the same JSON values, or nullptr where they did before. Because the change is mechanical, the existing command tests should pass unchanged, and any test that checks error strings is the one I most want to see stay green.